The format popup tests are split in two, and each checks only part of what an action does. One test looks at each selected character's format and at the character just before it. It never checks the text, the character after the selection, or whether the clipboard was touched. The other test checks text and clipboard but never formats.

Merge them into one table. Each row should state the whole outcome: the full text with its formatted runs, any clipboard change, any prompts, and whether the popup stays open. A stray side effect then fails a row, and new cases cost one line.

Today `formatPopup` takes html, a string to select, an optional weight, an action and an expected format description. It finds the selection with `positionOf`. If a weight is given, it merges that weight into the selection with `mergeCharFormat`. Then it opens the popup and runs the action. Afterwards it compares every selected character against `expected` and the character before the selection against "w50". It also counts colour prompts and open popups, using a `colour` flag. `clipboardActions` repeats most of that setup on fixed text with `selectText(box, 4, 7)`. It compares the clipboard, the popup count and the plain text.

The gap is coverage. In a format row, nothing checks that the characters after the selection stay plain, or that the text is unchanged. In a clipboard row, nothing checks that formats survive. A bug that formats one character too many, or that edits the clipboard during a bold click, would pass. The weight rows also do not test a weight that came from the document. They test one the test pushed in after selecting.

I plan to build one outcome string from the whole document. I walk the characters up to `characterCount() - 1`, which skips the final paragraph separator, and group neighbours that share the same `describe(formatAt(...))`. Each run that is not plain "w50" gets its format in braces after it, and the last run is flushed after the loop. After the text come extra lines. The clipboard appears only if it no longer holds "TWO", which the test seeds before every row. Each prompt adds "asked for a colour" or a generic "asked". "popup open" appears if a FormatEdit window remains. I compare it with `QTRY_COMPARE`, because the shortcut clicks its button with a short animation. Gathering everything into one string, rather than adding more `QCOMPARE`s, means a failure prints the full state at once. The expected column then reads as documentation.

Seeding "TWO" serves two rows. Paste has something to insert, and the delete row shows the clipboard was left alone because no clipboard line appears. The weight cases come from CSS instead: 456, 464 and 504. I rely on CSS weights being eight times Qt's, so 456 means 57. I still need to confirm that Qt's HTML import maps these non-round values to exactly 57, 58 and 63. If it rounds, those rows test nothing. Rows whose style starts with '<' are used as raw html. The mixed case uses `<p><b>bo</b>word</p>`, so "word" is no longer the only thing selected.

For selection I use `selectSpec` with "word..word+4", or "bo..word+4" when the html has a bold tag. I need to check that this helper exists with that syntax, or add it. The mixed row should come out as "boword{w50 italic}": the cursor's format after the plain part replaces the bold. Cut and delete should leave "left  right" with two spaces. A cancelled text colour should report the prompt and keep the popup open. A chosen background should close it and show "{w50 bg#ff0000}" only on "word".

The rows that matter most are the size steps and their limits (9 and 42 points, and pixel sizes), the size list, the weight thresholds at 57 and 58, italic and oblique, underline, strike-out, both colour paths, and the mixed selection. The clipboard rows are copy by button and by Ctrl+C, cut, paste and delete. All of them now also assert that the surrounding text keeps its plain format. The separate `clipboardActions` test goes away, along with the `select` and `weight` columns.